Opening the basic-data dialog from the main window overwrites the single undo snapshot before anything is stored, even when the user only looks and closes. Storing basic data should become one real undo step that restores the material, its labels and sheet tabs, alongside the other undoable changes.

Today user_selClick calls TakeUndoSnapshot and updateUndoItem before Tfsheetset opens. It hands the dialog the session's work and book directly, fills nopanel with the material number, and then writes dialog.material() back into currentMaterial. So every opening replaces the undo state, and the dialog edits session data behind the session's back. Once the session keeps a bounded stack of undo and redo steps, with state it changes only through its own commands, that pattern no longer fits.

I want the dialog to take a copy of the work set and the current material, and to report only what it stored as an optional BasicData. Then I pass that to session_.CloseBasicData(stored), which can record a step and apply the data only when something was stored. The redisplay still runs either way, as the comment says, and it now reads currentMaterial() through the accessor. I drop both updateUndoItem calls here. I still need to check that the Undo item gets refreshed wherever the session reports a change. The test should pin down that a store followed by one N2 undo brings back the earlier work set, the four tabs and the old tree label. The exit-without-storing case should still redisplay and count as modified. The dialog fixture now has to store through StoreBasicData itself.